When `regola-host test` runs a long suite in a CI job or through a pipe, there is no sign of which scenario is running. The "[3/40] FILE" line appears only on a terminal, so a hung or slow run in a CI log gives no clue where it got stuck. There should be an opt-in way to get one progress line per scenario on standard error, with the report on standard output left exactly as it is. Separately, the terminal's redrawn line should not wrap on narrow windows, and it should be wiped cleanly on consoles that ignore erase sequences.

Today `run_command` sets `options.progress = is_terminal(Stream::Out)`, a plain bool. The `Progress` class then writes "\r\x1b[K[n/total] FILE" to standard output once a second has passed, and only when that bool is set. Off a terminal, for example in a CI log, a pipe or a redirect, nothing is printed. That is correct as a default, because carriage returns and escape codes would clutter a log. But it leaves no way to ask for progress when you actually want it, such as when a job stalls and you need to know which scenario it stalled on.

A bool can't describe three behaviours, so I'm replacing it with an enum, `ProgressStyle { none, redrawn, lines }`, in `RunOptions`. In `run_command` the terminal check still decides first: a terminal gets `redrawn` whether or not the flag is given. Otherwise a new `test --progress` flag, stored as `Arguments::progress`, selects `lines`, and without it the style is `none`. I considered making `--progress` force progress onto standard output, but that would mix progress into the report a CI server parses, and could mix into JUnit-adjacent text. Standard error keeps standard output byte-for-byte the same. So `Progress` now takes both streams and the options, and picks `err` when the style is `lines`. In `lines` mode every scenario gets its own line from the first one, with no one-second delay, since a log has no line to redraw and the first line is as useful as any.

The redrawn style also needs fixing. A path longer than the terminal wraps, and "\r" can only go back to the start of the last row, so the old line can't be taken back. I'm passing `output_width(Stream::Out)` as `progress_width` (defaulting to 100 in `RunOptions`) and cutting the line with `fit_to_columns` to one column short of the width, so the cursor never lands in the last column. The width is guarded so a width of 1 doesn't underflow to zero. Clearing now overwrites the remembered text with `display_width` blanks and a carriage return instead of relying on "\x1b[K", so a Windows console that ignores the erase sequence still ends up clean. Keeping the shown string instead of a `shown_` bool is what makes that possible.

While I'm in the help text, I'm changing the references to "docs/integrazione.md" to just "integrazione.md", and calling it the integrators' guide in the `contract` description. A user reading the help shouldn't need the repository layout.

The test for CI servers should pin down three things with the `lines` style: standard error contains "[1/3] " at the start of a line, it contains "[3/3] " too, and standard output contains no "[1/3]". That checks the line is emitted from the first scenario, one per scenario, and kept off the report stream. The redrawn path depends on timing and a terminal, so I'll leave it to a manual check.